The main window keeps its own copies of the display settings (log axis and its kind, among others), while the options dialog holds the rest in its controls, and the window reads them back when it needs them. Nothing holds the settings in one place where the window's unit and axis buttons, its colour switch and the dialog all edit the same values and every window reads them. The zoom, scroll and selection-drag handling is also hand-wired into the main window. I want one shared home for the settings, with the picture's navigation handled by a shared component, and no change in behaviour.

Right now TGlownaForma builds its navigator settings from State.LogScale and State.LogKind. The options dialog's own comment says its controls are the program's settings, "read by the main window at the moment it needs them". So the settings live in two places: some in the spectrum state, some in dialog widgets. If other windows or the toolbar's axis and unit buttons are to agree with the dialog, they need one object they all read and write. I'll give the window a state::TOptions member, options_, with const and non-const Options() accessors. NavigatorSettings then takes LogScale from options_.Values().LogAxis and LogKind from options_.Values().LogKind(). The dialog gets Attach(options) so it shows the values when it opens and after changes made elsewhere, and writes them back only on OK. Cancel still restores what was there on opening. The header then includes state/Options.h. The old include of the options form in the navigation file can probably go. The axis button's caption should follow the options, so I'll add ShowAxisKind for ApplyOptions and the button handlers to call.

The navigation part is the same kind of duplication. PowiekszClick, ZmniejszClick, ScLeftButtonClick and ScRightButtonClick each pass a navigator step to Carry, which announces it and repaints if AnnounceStep returns true. ExtendSelectionMark and the mouse handlers talk to navigator_ and Client directly. A ui::TNavigatedView can own that. It is built with the window, Client, navigator_, a callback that returns the NavigatorSettings, and a repaint callback, and Bind takes RxSpeedButton3, RxSpeedButton4, ScLeftButton and ScRightButton. I'll keep it as a raw pointer parented to the window, created after SetKeyboardOrder, so the buttons already exist. Its header only needs a forward declaration. FormMouseDown still redraws the scale band under an old mark before handing x and SelectionMarkRow to the view. FormMouseUp just forwards. The four click handlers, Carry, ExtendSelectionMark and their connect calls all go.

ShowLine also changes. It used to set ComboBox1's index and call ComboBox1Change. Then it clicked a stage box only if it wasn't already ticked. I'll use SelectElementFromList, and setChecked(true) on the box. The header comment should stop claiming the method acts "as a person would".

Other callers need updating. ProgramBench calls the removed click handlers, so its ZoomIn, ZoomOut, ScrollLeft and ScrollRight should call navigation_ directly, which means including ui/NavigatedView.h there. Any other code that still reads State.LogScale or State.LogKind needs a look, because those values stop steering the navigator.

Tests should pin a few things down. Zooming and scrolling through the buttons and through the bench must still move the view, beep at the limits and repaint as before. Turning on the log axis in the dialog and pressing OK must change NavigatorSettings, and Cancel must leave options_ untouched. ShowLine must still tick the requested stage and leave the other boxes as they were.